The Yagi-Uda dimensions screen, where the typed element lengths and spacings are entered, can only export to Mmana. Users want to save the typed design as an NEC-2 model file and to simulate it from that screen. That way they can check performance with NEC tools without going through Mmana.

Today PButton4Click gathers the Edit boxes into an array and passes them to bs::exporting::StoreTypedDimensions. If that returns a refusal, such as the director mismatch message, it shows the refusal and stops. Otherwise it records the form position and opens the Mmana screen. Saving a .nec file and simulating both need exactly the same validated store first. So I pull that step into a private StoreTypedDimensions member that returns false when it refuses. PButton4Click, SaveNec and ShowSimulate then all begin with the same guard. This is better than copying the box-gathering code three times.

The header needs Panel3, PButton5 and PButton6, plus the two new slots. Everything else goes in the implementation: the buttons, the connections through GuardedSlot, the tab order, and a save dialog that defaults to "Zuzo.nec". If the user cancels the file dialog, nothing is written. A test should type a valid design and save it, then check that the file holds one GW card per element: reflector, dipole and the typed directors. It should then change a box so the directors mismatch and check that saving shows kDirectorMismatch instead.